Documents and views turn the "Colors" group into an overlay palette through a small helper that swaps the bytes by hand. That swap is repeated at each render site: clipboard copy, Save As, the view's image render and the interactive adjust preview. It duplicates the byte-order knowledge that the overlay colour table already owns. I want every render of a document to take its overlay colours from one host-level source that uses the table's own conversion. Each render should reflect the group as it is at that moment, including after settings load or View > Overlay Color.

Right now `OverlayPaletteOf` walks `groups.colors.colors` and writes each entry reversed, `{c[2], c[1], c[0]}`, because the renderer keeps blue, green, red. `CTeskDoc::OnEditCopy` and `OnFileSaveAs` call it, and so do `CTeskView::UpdateImageSize` and `OnInteractive`, each building a fresh palette by value. The group stores R, G, B in index order, which is the same form the colour table loads. So the manual swap is a second copy of a conversion the table already does. If either copy changes, the copy and Save As output could disagree with what is on screen.

I'll give `IDocumentHost` a `COverlayColorTable` member and a method that reloads it from the group's raw bytes on every call, then returns the table's palette by const reference. Reloading each time is deliberate. Caching once would miss changes from loading settings or from the overlay colour command. A `static_assert` that the group's storage is exactly `3 * kOverlayColorCount` bytes guards the reinterpret. Then `OverlayPaletteOf` and its forward declaration of `SettingsGroups` can go, and the four call sites switch to the host method.

The returned reference points into the host and is overwritten by the next call, so callers must use it right away. The view's `ReadImage` lambda captures it by reference and runs immediately, which is probably fine. The view also needs `WaitCursor`, so I'll move the local struct out of the document's anonymous namespace into its own header. A test should check that after the colour group changes, the clipboard DIB and the view render use the new colours in the renderer's byte order. It should also check that the result matches what the previous hand-swapped palette produced.